Today the splitter can only turn a novel into a folder of chapter text files. Readers who want to load the whole novel into an e-reader have to assemble a book by hand. I want the command line to be able to also write the novel as a single EPUB book, with `--epub`, or as only that book with no chapter files, with `--epub-only`. The book needs a title and an author. These should be settable as `--title` and `--author`, and each should have a sensible default when it is not given. The help text should explain all four options.

The command-line front end builds its parser with CLI11. Each split option is a flag callback that sets a field on command.options, and `--help` throws ParseStop carrying kHelp. RunParsed then builds a Console and ConsoleHost and hands the settings to the engine. Nothing here asks for a book. The engine side is gaining options.epub, options.epubOnly, bookTitle and bookAuthor. It looks up a BookOutputMaker through EpubOutputMaker() and refuses with kEpubUnavailable when none is registered. So this front end only needs to expose the options and make sure a maker is registered.

I keep the EPUB writer optional at build time, because it depends on libzip. The engine only sees an abstract maker from book_output.h. Under VELLOC_HAVE_EPUB I include epub_sink.h and call RegisterEpubOutput(&epub::MakeEpubOutput) at the top of RunParsed. I prefer this to linking the sink into the engine directly: a build without libzip still compiles and gives a clear refusal instead of failing.

`--epub` and `--epub-only` follow the existing flag pattern, disable_flag_override plus trigger_on_parse. `--title` and `--author` take strings that I convert with Utf8ToUtf16, since options hold UTF-16 text. Their defaults come from the engine: the 书名 line before the first heading or the file's name for the title, and the 作者 line or nothing for the author. The help wording should say so, and should say the book lands at '<output folder>.epub'.

Whether `--epub-only` implies `--epub` is up to the engine. It already treats either as wanting a book.

Tests should cover a few things:
- each flag and each option value reaches command.options, including a non-ASCII title;
- kHelp lists the new lines;
- a build without EPUB support reports kEpubUnavailable rather than splitting silently.